The new import dialog, for a 3D model or a depth picture, redraws its preview in the card each time an option changes. We have no measure of how long one such update takes. The benchmarks time generation, and rebuilding with a check, but they do not cover making the design from a model already in memory, putting its faces on trial in the card and re-running the live design check. We want a benchmark of that whole update on a few bundled models, so regressions in the dialog's responsiveness show up.

Today the generation benchmarks cover wide steps and rebuildAndCheck on the bench models. None of them follows the import dialog's preview path. The window reads the file once and then, for each change of an option, calls designFromMesh on the mesh it already holds. It hands the faces to FacesOnTrial on the editor and refreshes a LiveDesignCheck of the card. Reading the file is a one-time cost, so putting it inside the loop would hide the part the user actually waits on.

So I read the mesh with readMesh before the loop. I set up an AppState, a 160 by 80 CardModel with its structure rebuilt, an EditorState and a FacesOnTrial over it, plus a LiveDesignCheck. Each iteration makes the design with the model's placement and the step taken from the benchmark argument. It shows the faces on trial and refreshes the check, the way the window does. Drawing the view is left out because it is not the work being measured. I report the face count and the check's combined errors and warnings as counters. A run that suddenly refuses the model, or yields no faces, then stands out instead of looking fast.

I register it for largest at step 20 and animal at steps 5 and 20, which matches the existing pattern. I still need to check that FacesOnTrial replaces the previous trial rather than piling faces up across iterations. If it piles them up, later iterations would be measuring a growing card.